The thumbs command can only look at the picture at the start of a file, which is what the viewer opens by default. The info and render commands are gaining recovery choices: a deep search of the whole file, reference JPEGs from the same camera, a scan-data offset, and picking which found picture to use. Thumbs should accept the same choices and read the same picture those commands read, so damaged files can be examined consistently.

RunThumbs currently opens the file through a TvtDiscSource with OpenThroughSource(source, path). It takes the item's stream, seeks to item->Offset, and calls LoadFromStream on a TkelJpegWithThumbs. That only ever reaches the default item. It also reads raw bytes at an offset, so a replacement header coming from a reference JPEG would never be applied. The info command is moving to LoadItem(image, *item, pfNoRender), and render uses it when source options are given. So I should make the same move here rather than keep the manual SetPosition plus LoadFromStream, which can't carry a substituted header. OpenThroughSource gains a TSourceOptions argument, and RunThumbs takes the options and passes them through.

On the command side, AddThumbsCommand creates a shared TSourceOptions. It registers --deep, --reference, --data-offset and --item through AddSourceOptions, and captures the options in the callback the same way file, outDir and json are captured. Options are parsed before the callback runs, so the shared pointer gives the lambda values that are already filled in. Edge cases come from OpenItem. An --item beyond the found count, or references that decode nothing when no --item is given, make it return no item, and RunThumbs then exits 1. Tests should check three things: thumbs with no options still matches the previous output, --item N chooses the Nth found picture, and an out-of-range --item fails with exit code 1.